Several things at the board behave badly or unhelpfully. After a new game, R can restart the last turn of the previous game instead of the new game's first turn. In a finished game, R should do nothing. A refused click should say why on the board itself, without a box that waits for a click. The pile viewer should open fully on screen and close when a new game starts. The settings dialog should show its texts whole, and Cancel should forget edits. Names should be capped at the length the board can show, and blank names should not be accepted. About should say where the game keeps its data.

The input tests cover key handling per phase, clicks, help texts and the settings dialog. In keys_act_only_where_they_apply_data, the "review" row still expects R to act. A finished game has no turn left to redo, so R there should only say so. I change that row to false and note why. The rest of the work is new test slots, each tied to a behaviour I am fixing elsewhere.

For redo, the point is that the saved turn belongs to the game on the board. I start in the action phase and check that save.txt exists. Then I press D, Space and N to finish the turn and deal a new game. I record the new game's hand, two center cards and the current player. If the person moves first, I click a hand card so that R has something to undo. After R, there must be no message. The player, the hand and those center cards must match the new game's first turn, not the last turn of the game before. This probably means the turn file is written when a new game is dealt, not only at turn boundaries; I still need to check where that write happens.

Refused clicks move from dialogs to the status line. The test gives the player 2 runes and puts Fiendbane in the center. A click there must leave the card in place, set the status to "Fiendbane costs 4 Runes; you have 2.", leave dialogs.messages empty, and make statusLine visible. Herald of Ruin in a banish_center action gives "Herald of Ruin cannot be banished." The line has to clear at the right moments. A click that does act, such as playing imgHand_0, empties it. A fresh refusal fills it again, and D then clears it, so stale complaints do not linger into the next turn. The status accessor on the window is what the test reads.

For the pile viewer, I move the window to 0,0 so that a viewer placed up-left of the board would fall off screen. After clicking lblDiscard_1, the viewer's frameGeometry must lie inside the screen's availableGeometry. The failure message prints the viewer's geometry to make a miss easy to read. Escape on the viewer must hide it. N must also hide an open viewer, because a pile of the old game has no meaning in the new one.

The settings dialog checks are about layout. Once it is exposed, every button and checkbox must be at least as wide as its sizeHint. Every label's text advance must fit its width, so nothing is clipped. cmdSave must read "Save Changes and Start New Game". Cancel after editing txtNames_0 must not write settings.txt and must leave the name as "Human". This is stronger than the existing close test, since it covers the button path and the file.

For names, the board cannot show long ones, so the edit should cap input. I type 30 r's into txtNames_1 and expect exactly 20 kept. A name of only spaces is treated as empty and falls back to the seat's own name, "Human". The game must also not start a log line after the first with a space; that is the guard against whitespace-padded names. Finally, the About text must include QDir::toNativeSeparators of the data path, so people can find their saves and settings. I need to include QScreen for the viewer test.